Codecs today carry two read paths: one for payload text and a separate one for checked values seen through a view on the buffered, attempt and value roads. Each codec therefore has two readers to keep in agreement. The wanted outcome is one reader per codec that works on every road. The test helpers that read a content block or a value on the buffered road must keep working against that single reader.

These test helpers read on the buffered road. They skip the scanner to a view, then call `schema::Codec<T>::read(*c, out, Road::Buffered)`, which is the view overload. That overload is going away. The framework header now describes a single `read(TextIn, T&)` that reads on every road. `TextIn` gains a `road`, and `Road` gains a `Text` member. Enum and ItemEnum keep only their text-signature reader. Untagged calls `read_view<...>` for its form attempts. Because the old view signature no longer exists, any call to it stops compiling. The other test files switch to `read_view<Codec<T>>(view, out, road)`, so I make the same change here.

I keep the existing skip-to-view step and the error text for bad input, so the outputs under test should not change. The tests should still pin down that the buffered road accepts what it accepted before, for example `{}` as a unit value and integer tags. They should also check that errors carry the same text as before.